When several flights are replayed together, the terrain corridor is laid around the rings of a single map frame fixed on all of them at once. That centre may lie where no flight is, so tiles near each flight can be missed. Each flight's corridor should be planned around the frame that would be fixed on that flight alone, matching what the data tool plans, imports and fetches.

Today SetUpMapFrame computes k, CI and CJ from a centre latitude and longitude and writes them straight into the global MapFrame. The only way to get a frame is to overwrite the one the replay is using. To lay one corridor per flight, I need CI and CJ for each flight's own centre while MapFrame stays on the shared centre for drawing. So I'm splitting the computation into a pure function, MapFrameOn, that returns the values. SetUpMapFrame becomes a one-line assignment from it, and its behaviour is unchanged.

The other option is to save MapFrame, call SetUpMapFrame per flight and restore it. That is fragile, and it briefly mutates global state.

Callers then need to change. PlayerSession builds each flight's CI and CJ from FlightCentre plus MapFrameOn. The multi-flight corridor functions and the PagedTerrain constructor take those per-flight values. A test should pin that MapFrameOn equals what SetUpMapFrame stores for the same centre, and that calling it leaves MapFrame untouched.